The plain host's tests cover normal traffic and a missing upstream. They do not cover an upstream that answers badly, or a client that sends junk or trickles its request. The host should answer a malformed, oversized or protocol-switching upstream head with 502, and upstream silence with 504. When the upstream cuts an answer short, the host should end the connection. It should pass through an interim 1xx followed by the real answer. After garbage input or a client's early end of input, it should close cleanly. After all of this it must still serve ordinary requests. Tests should pin these behaviours down.

Today the plain host tests check that an unreachable upstream gives 502 and that idle connections are closed. Nothing drives the host against an upstream that is reachable but answers badly. The test upstream probably already offers a set of misbehaving endpoints under /bad/: "head", "hugehead", "switch", "silence", "chunk", "short" and "interim". That is worth confirming. I want one table-driven test that hits each of them with the idle timeout set to 1. The short timeout keeps the "silence" case quick, and I expect a 504 there.

The cases split in two. For a broken head, a huge head or an unexpected protocol switch, the host can still answer cleanly, so I expect a full 502. For "chunk" and "short", the upstream fails after the host may already have sent the head and part of the body. An honest host can then only end the connection. There ReadResponse must give nothing, and ReadToClose must see the close. For "interim" I expect the final 200 with body "ok". That shows the 1xx is not taken for the answer. At the end, a curl fetch of a small fixed page proves the host is still healthy.

The second test is about the client side. I need to send an unfinished request and then signal end of input while still reading. RawClient has no way to do that, so I add ShutdownSend, which does a half-close on the write side. To make the junk reproducible I use a small linear congruential generator with a fixed seed instead of a random device. Sizes grow from 50 bytes in steps of 300. Every other case is prefixed with a valid request line and Host header, so the parser gets past the start line before it meets the garbage. I only assert that the connection closes, not any particular status, because junk may or may not parse as a head. Last, I send a request one byte at a time. This checks that partial reads build up correctly and the page arrives intact.

The deckferry module tests get a matching case. A WAP client should get a 502 with a WML content type for a broken head, and nothing at all for a truncated page, which the module holds back. A normal deck must still follow.